When one reader reads the whole data (a pipe or a small file), the end-of-file mark (0x1A) has to be dropped only where the data really ends, however the reader's blocks fall. A mark followed by more records must stay as data, and this must also hold inside a line too long to hold. Today this is handled by a separate filter on every such read, and it is tested only in isolation, never through a real conversion at a block edge. I want the mark handled correctly end to end, and plain single-byte reads should not pay for a filter they do not otherwise need.

Today `Conversion::SetUpReading` always adds `end_mark_`, an `annotation::EndMark`, to `filters_`. It then sets that chain on `in_` whenever the input is neither a workbook nor read in pieces. `EndMark::Convert` strips what `EndMarkLength` says may be the mark at the end of each chunk. It holds those bytes in `held_` until more comes, and when they turn out not to be at the end it gives them back as data. So every plain CP932 or ASCII file or pipe goes through the filter chain only to watch its last few bytes. The held tail also sits at a block boundary the rest of the reading knows nothing about. That boundary matters most when a line runs past `line_limit` and is not held whole. The existing `EndMark` test splits the data into three calls and checks the filter alone, so it never exercises the reader's real blocks or the line limit.

The whole reader already knows where its data ends, so the mark belongs in the stream annotation (AnnotateStream), not in a byte filter in front of it. There the decision is made once, at the true end of data, instead of across every chunk. I'll remove `EndMark` from the header and the .cc, and drop `end_mark_` and its place in the chain. I'll also update the comment on `filters_`. The filter is then set only when there is a decoder or the file is CR-only (`decoder_ || cr_only_`), because nothing else needs it. How the annotation code sees the data's end, with and without those filters, still needs a careful look. The test file no longer needs the records header.

Several edge cases matter. A mark right after a record with no newline must go. A mark followed only by CRLF at the very end must go too, and the annotation then supplies the record's own line end. A mark followed by another record is data, and both records are annotated. The same rules must hold when the marked line is longer than `line_limit`, so the line is passed through rather than held, in both the final and the non-final position.

The test should run whole conversions with CP932, one reader (`piece_size` of 1 << 30) and a `line_limit` of 4096. Filler lines bring the file to just under 1 << 20 bytes, and a few shift lengths move the mark before, onto and past what is probably the edge of the reader's first block. Each case compares the exact output bytes, so a held-back byte that is lost or a mark that is wrongly kept shows up at once.